Load error codes are passed around the application and the command-line tools as raw std::uint8_t values, even though a named set of load errors exists. Signatures should carry that named error type, so the meaning is clear at every boundary and the compiler can check it.

Today the main window's OnLoaded slot takes a std::uint8_t, and mi_ZmenajazykaClick stores controller_->LastLoadError() in a std::uint8_t before looking up LoadErrorTextIndex. The same bare byte type appears in the controller's Loaded signal and LastLoadError, the image view, the inspection box, the batch-delete dialog's ErrorLine, LoadErrorTextIndex itself, the CLI commands and the JPEG decode result. Values such as leNone, leCorrupted and leNoMemory are used as if they belong to one type, but the signatures do not say so.

I am switching every declaration to TLoadError and including core/image/LoadError.h in the headers that need it. Defaults change from 0 to leNone, and the JPEG decoder's default of 1 becomes leCorrupted. The signal and slot types need not match exactly for the Qt connection, which only needs the signal's argument to convert implicitly to the slot's: the controller's Loaded signal, this OnLoaded slot, ImageView::OnLoaded and the lambda in Wire can still change together. Comparisons like code == 0 stay as they are. That probably works only if TLoadError is an unscoped enum, which I still need to confirm. The printf that casts with int(err) also keeps working. Tests should check that LoadErrorTextIndex returns 0 for leNone and the right text for each error.